The identity checks can ask for confirmation only as a confirmation of change. A deletion uses the same Italian prompt ("Conferma ", titled "Modifica dei dati") and the same Yes/No choice, but nothing tells it apart from a change. So scripted prompters and tests cannot answer or check deletion confirmations separately. The prompt should be usable for deletions as well, without changing what the user sees.

Today confirmChange() always passes records::Question::ConfirmChange to m_prompter.askYesNo, along with the fixed title, the "Conferma " text and the question icon. It stores 6 or 7 in confirmationAnswer and returns whether the user chose Yes. A delete path that wants the same dialog would have to reuse it under the change tag. A scripted prompter keyed on the question would then mix up the two answers.

I will give confirmChange a records::Question parameter that defaults to ConfirmChange. Existing callers keep their behaviour without edits, and a deletion can pass its own question value. I prefer this to a second method such as confirmDelete, because the wording, icon and answer bookkeeping would be the same and only the tag differs. The header then needs the full Question type, so I replace the forward declaration of Prompter with an include of records/prompter.h. I still need to check that a deletion value exists in records::Question and that the delete callers pass it. A test should script separate answers for a change and a deletion and check that confirmationAnswer and the return value follow each one.